In video-output mode the caller has to open the YUV descriptor before the render starts, and the writer starts its stream on it right away. When that descriptor is a pipe whose open waits for a reader, the caller blocks before any work begins. And while frame output is stalled, PCM output stalls with it, so the sound cannot go on ahead of the picture. The caller should be able to supply a way to open the frame output that runs only when the first frame is ready. Audio must keep flowing while that open waits, and an open that fails must count as an output failure.

Today `SetEncodeParamForVideoOutput` takes an int `hYuvOutput`. When it is non-negative, the function calls `writer.InitYUV` immediately and records `bYuvOpen` from whether that returned 1. `StartDecodeForVideoOutput` makes a fresh `Encode` if none exists. It refuses to start only when `bYuvOpen` is false. `WriteFrame`, `WritePcm` and `CloseOutputs` all serialise on one `m_outputLock`. So the descriptor has to exist before anything is rendered. Any wait the caller has for a reader on that descriptor happens up front, on the caller's thread. Once rendering runs, a frame write that is stuck holds the same lock the PCM writer needs.

I want the open to be deferred rather than done by the caller. I'll change the parameter to a `std::function<int()>` stored in `Encode` as `fnOpenYuv`. On the first `WriteFrame`, under the YUV lock, I call a small helper, `OpenYuvOutput`. It invokes the callable, clears it so it runs exactly once, and starts the writer's stream only on a non-negative descriptor. If it yields nothing usable, `WriteFrame` sets `m_bOutputFailed` and returns `E_FAIL`, the same way other output failures are reported. After a successful open, the existing `bYuvOpen` path writes frames as before.

Deferring the open alone is not enough, because the callable may wait for its reader on the video thread. I'll split `m_outputLock` into `m_yuvLock` and `m_pcmLock`, so `WritePcm` never contends with a frame write or a pending open. `CloseOutputs` takes them in turn rather than together. It closes PCM under the PCM lock, releases that, then closes the YUV stream under the YUV lock. Never holding both avoids any ordering question between the two locks. One thing I still need to check is how cancel interacts with a callable that is waiting. `CloseOutputs` will block on `m_yuvLock` until that open returns, so the caller's opener probably has to be interruptible on its own side.

`StartDecodeForVideoOutput` can no longer judge readiness from `bYuvOpen`, since nothing is open yet. It will instead require an `Encode` with both `fnOpenYuv` and `pPcm` present. It will stop making an empty `Encode` itself, because that only leads to the refusal path anyway. Without those outputs it still calls `CloseOutputs`, sets `m_renderDone` and signals the finished event, and the header comment should say it returns 0 "without the outputs". If the render ends before any frame arrives, `bYuvOpen` stays false and the callable is never run. Nothing was opened, so `CloseOutputs` has nothing to close on that side. The header comment for `SetEncodeParamForVideoOutput` needs rewriting too: when the callable runs, what -1 means, that it may wait on the video thread while sound continues, and that ownership of both outputs stays with the object.

Outside this file, every caller of `SetEncodeParamForVideoOutput` has to change from passing an opened descriptor to passing a callable that opens it. The header needs `<functional>`, the two mutex members, and the new private declaration. Those callers probably did their blocking open inline, and that code should move into the lambda.

A test should pin down several things. The callable runs once, and only when the first frame reaches `WriteFrame`, not at setup or start. PCM samples keep being written while the callable is deliberately blocked. A callable returning -1 makes the first frame fail, sets the output-failed flag, and leaves the render reported as incomplete. Starting without the callable or without a PCM output returns 0 and sets the finished event. Closing after a render that produced no frames leaves the callable unused and closes the PCM output cleanly.